The switchboard calculations (load sums with the demand split, the aggregated cos phi per phase, and the design current) give no hint of where their rules come from. A reader cannot tell whether a figure follows a standard, a physical law or a convention of this program. That matters when results are checked against GOST or PUE. Every such rule should state its source where it is applied, the same way across the calculation code.

In this file, SumSwitchboardLoads adds each panel's installed and design power to the switchboard's running totals. When the design total is nonzero and below the installed total, it splits the demand using a third of the design power. CalcSwitchboardCosPhi gathers each phase's current-weighted cos phi from the panels that are not on a trunk. It stores the result with ZeroCosPhi::StaysZero. CalcSwitchboardCurrents takes the cos phi of the most loaded phase and gets the design current from LargestPhaseDesignCurrent. None of these steps comes from a standard, yet nothing says so. A reader checking against GOST 32144-2013 or PUE could look for a reference that does not exist.

I am adding a one-line source note before each rule, beginning "Source: this program's own rule". I am doing the same in the other calculation files, so the whole set can be searched the same way. Notes that cite a real bound, such as the −10 % limit, name the standard. The cos phi note records the 0.01 rounding and that a 0.00 stays 0.00. The design-current note says three times the most loaded phase. I still need to check that wording against LargestPhaseDesignCurrent. I also reflow the LargestPhaseDesignCurrent call, with the same arguments in the same order, so the note sits above a single statement. Behaviour must not change, so the only check is that the existing calculation tests give identical results.